The code that builds the model from the layout rows, placing bend arcs, jacket arcs and jacket companion nodes, still reaches into the concrete element classes for bends, jacketed bends and jacketed pipes. That ties the model core to the element subsystem's headers and class layout, so it cannot be built or reasoned about apart from it. The model core should read and write the bend and jacket data it needs through the row's generic element interface alone. Model generation must behave exactly as now: the same arcs, far nodes and jacket start nodes, and the same handling of rows without an element.

Today this file includes the Bend, JacketedBend and JacketedPipe headers and gets at their fields with dynamic_cast on row.element.get(). SetJacketStart tries two casts to set jacketStartNode. AddBendNodes casts to Bend to clear BendGeometryValid. BendNodesGeometry takes a Bend& and casts it to JacketedBend to decide whether to place a jacket arc. PlaceJacketArc takes a JacketedBend&, and MakeRowNodes casts the previous row's element to Bend and then to JacketedBend. Every one of these needs the full class definitions, which is why the element headers are here at all.

The problem is the direction of the dependency. The fields the model core touches, such as farNode, BendGeometryValid, the intermediate nodes and angles, jacketSection, jacketRadius, jacketRadiusType, jacketFarNode and jacketStartNode, live as members of the concrete element classes. I could drop the dynamic_casts and switch on row.elementType with a static_cast, since the code already checks IsBendElementType and ElementType::JacketedPipe. But a static_cast still needs the class definitions, so that removes nothing. Instead I'll move those fields into small plain records declared on the model side. ElementData will get virtual queries that return them: a bend record, a jacket record, a jacketed-bend record and a jacketed-pipe record. The base answer is null, and each element kind returns itself for the records it carries. JacketedBend then inherits the jacket and jacketed-bend records next to Bend. Bend and JacketedPipe probably need the same treatment, and I still have to check how those two classes pick up their records.

The jacket data ends up split in two. jacketSection and jacketStartNode belong to the jacket record, which is shared by pipe and bend. jacketRadius, jacketRadiusType and jacketFarNode belong to the jacketed-bend record. So PlaceJacketArc has to take both records. BendNodesGeometry will take the ElementData itself instead of a Bend&, so it can ask for the bend record up front and for the jacket records later. SetJacketStart collapses into one query on the jacket record, which covers both jacketed pipes and jacketed bends.

The null case needs care. dynamic_cast of a null get() quietly gave null, but calling a virtual on a null pointer does not. So every query site has to guard row.element != nullptr first. In MakeRowNodes, BendNodesGeometry dereferences the bend record without checking. That is fine only because the call sits inside the branch where the bend query already gave non-null. Miter rows go through the bend path wherever IsBendElementType accepts Miter, as BendMaterialOf in another file does. Whether Miter really answers the bend query through inheritance from Bend needs a look, or its arcs would silently stop being placed.

Removing the element headers may drop declarations this file was getting through them. I'll include the new records header, and probably the model load-case header, explicitly. The other model-side users of these casts, such as the material and section merging helpers, need the same conversion. The element module's classes need the overrides, and the JacketedBend members move out into the records.

A test should build a layout with a plain bend, a miter, a jacketed bend followed by a jacketed pipe, and a jacketed pipe on its own. It should check that the arc near and far nodes, the intermediate node positions and jacketFarNode match the current output. It should also check that the following jacketed row's jacket start node is set, and that a row with no element, or a non-bend element before a row, leaves geometry untouched with no crash.